When the plug-in reads a colour chart, every patch is sampled from a fixed small pixel box around its centre, averaged as stored. That box ignores the patch's real size and tilt in the frame, and it lets specks and glare through. Patch readings should instead cover each patch's central area in linear light, with stray pixels left out.

Today update_card calls cardRead. For each patch it maps the patch centre through the corner perspective and averages a 10 x 10 pixel box with box_mean, with each channel clamped. Only then does it derive the linear values from the display values. On a large chart that box is a tiny sample of the patch. On a small or steeply tilted chart it can spill over the patch edge. Dust or a specular highlight inside the box shifts the mean directly.

The sampling module now provides cardReadSampled with CARD_SAMPLING_PATCH. That mode reads each patch's inset cell as the perspective maps it, averages in linear light, and drops outliers using a median/MAD bound. So in the plug-in I only need to add the sampling.h include and switch this one call site, with a short comment saying why. I keep cardRead as the box mode rather than changing its behaviour, so callers that depend on it stay unchanged. The rest of update_card still needs to behave as it does now: value_set_card and the refresh flags. A test should check that a read on a clean synthetic frame matches the box read. It should also check that a patch with a bright speck keeps its colour in patch mode.